The PNG writer's tests split one concern into two tests: one checks that pixels round-trip with their channels in the right place, and another checks that a failed write leaves no file behind. I want them as a single test that covers a good write followed by failed writes, so the writer's contract reads as one story and the suite stays compact.

Right now `PixelsComeBackInTheirChannels` writes a small BGRA buffer, reads it back as RGB, and checks that each channel was swapped correctly before it removes the file. `AFileThatCannotBeWrittenLeavesNothing` then checks two failures. The first is a write into a missing folder under `testing::TempDir()`, which must return false, give a non-empty reason and leave no file. The second is a 2×2 write given only four bytes, which must also fail and leave no `short.png`. I am folding the second body into the end of the first and renaming the test `PixelsComeBackInTheirChannelsAndAFailedWriteLeavesNothing`. The assertions stay the same. I am not adding a fixture, because the two halves share almost no setup.

Merging the bodies causes two small clashes. First, `path` already names the good file, so the unwritable target needs its own name, `unwritable`. Second, the failure half now reuses the `why` string from the earlier write, probably declared earlier in that test. I clear it before the failing call, so the check that `why` is non-empty really proves the failure filled in a reason rather than passing on leftover text. The round-trip file is removed before the failure checks run, so it cannot get in their way.